The train card takes its running speeds and station times only from the description. Stations left without a time get nothing useful, the Rec column stays empty, and the running speed just repeats the limit. The card should use the timetable that the running-time calculation (scenario marcia) computes for the embedded train. That would fill in the missing times and show recoveries and realistic running speeds, with a way to turn this off.

Today descrizioni_documenti carries the progressives, the speeds and the slowdowns from the descriptions, and nothing from the physics. So the card code can only copy the limit into the running speed, and it can only report a station without a time as a problem. I will add a marcia_documenti member to the struct. It holds per-station arrival, departure and recovery in seconds of the day on the half minute, plus the fastest run's speed sampled every `campione` metres from `da`. A `presente` flag lets the card, and --senza-marcia, behave exactly as before when it is false. I set `campione` to 1 by default so the step never divides by zero.

I keep plain vectors here so the document code stays separate from the calculation itself. The card code checks that the arrival count matches the number of stations before it uses them, and it clamps the sample range. Tests should pin down that the times are shifted by the description's offset and wrap around the day. They should also cover the running speed rounded to 5 km/h and capped by the limit, the recovery cell text, and the card being unchanged when `presente` is false.